When a new connection joins a running download and splits a segment that another connection is still reading, the older connection keeps reading and writing up to the segment's old end. Those bytes overlap the new connection's part, so progress and received counts come out wrong. The speed limit is also far off: each connection waits out a whole second after every read, whatever it read, and the share never grows back when connections finish. Wanted: correct byte accounting under splits, a download that is never reported complete after a failed write, and a limit that connections actually reach.

Today `readSegments` reads the segment's position and end once, under `segmentsMutex_`, and then loops until its local `position` reaches that `end`. If another connection splits the segment in the meantime, the end moves closer, but this connection never notices. It keeps receiving, and `flush` writes the whole buffer at `bufferAt_` and adds all of it to `done`. Bytes that now belong to the split-off segment get written and counted twice. The reopen path has the same blind spot: it takes `segmentPosition()` without checking whether the segment still belongs to this connection or is already complete.

The fix is to treat the segment's end as something that can move. In the read loop I re-read `end` under the lock on every pass and derive the position from `bufferAt_` plus the buffered size. In `flush` I then write only the bytes that fit before the segment's current end. For each chunk, under the lock, I compute the room left. I add the chunk to `done` before writing it, so that no split happening between counting and writing can hand those bytes out a second time. When the room is zero, the remaining bytes belong to the segment that continues at `bufferAt_`. If `segmentContinuingAt` finds one whose connection has no answer yet, I take it over. That means clearing our ownership, marking the next segment active, confirmed and owned by us, emitting `kEventNextSegment`, and writing on. Otherwise I drop the leftover bytes, subtract them from `received_` and `recent_`, clear `pending_`, and note that the stream ran ahead. After the loop, a stream that ran ahead is closed with `transport_->finish(true)`.

Counting before writing changes what a failed write means. The bytes are already in `done` but never reached the file, so `endTask` could believe everything is complete. I add a `writeFailed_` flag on the task, set it when a write fails, and exclude it from the completion test. Subtracting dropped bytes can push `recent_` briefly below zero, so `takeRecentBytes` clamps at zero.

After flushing, the segment may not be the one we started with, or it may still be unfinished because a takeover carried the stream on. So before calling `takeNextSegment` I check under the lock whether the current segment is complete and loop again if not. When reopening, if the segment is no longer ours or is complete, I return `End::normal` rather than requesting a range someone else owns.

For pacing, the present code sleeps `1000 - ms` after every read whenever a limit is set. With reads capped at `kReceiveUnit`, or reads that come back short, a connection gets one read per second and ends up far below its share. I replace this with byte-based pacing over a one-second window. The connection counts bytes since the window start and sleeps until elapsed time covers bytes times 1000 divided by the share, with the share at least 1. The window resets after a second. The sleep is sliced, so a stop still interrupts it, and it is capped at an hour. When a connection ends and others remain, `speedShare_` becomes `speedLimit / stillActive`, so the finished connection's part of the limit goes to the ones still running.

Tests should split a segment while its reader holds buffered bytes past the new end, in both cases: the continuing segment's connection has not answered yet, and it has. Each file byte should then be counted once, and `received_` should equal the total. A failing write must leave the task incomplete. A limited download with a small receive unit should come close to the limit, not a fraction of it.